Model preparation ignores the build-shadow-volume flag and the shadow-volume extrusion distance in the model load options. Models that ask for shadow volumes get none, so they cast no stencil shadows. Preparation should build the requested shadow volumes for each container.

Right now PrepareContainer runs cleaning, welding and simplification when the options ask for them, and then PrepareInputStreams. The header comment admits that buildShadowVolume and shadowVolumeExtrusion have no effect. I'll hook the existing shadow-volume builders from engine/ShadowVolume.h into the same per-container step. I place them after simplification, so the volume is built from the final geometry, and before PrepareInputStreams, so the streams fit the mesh that ends up in the container. buildShadowVolume calls BuildShadowVolume with shadowVolumePullIn. A non-zero shadowVolumeExtrusion calls BuildShrunkShadowVolume with the light direction, the light position, the extrusion and the pull-in. The two checks are independent, so if both are set, both builders run in turn on the same container. I need to check that this is intended. I convert the CVector3 values into brace-initialised triples because the builder probably takes its own vector type. ModelName() is passed so messages can name the model.

The header comment needs updating so that only merging meshes is left undone. Tests should cover three things. With both options off, the mesh must be unchanged. Each flag on its own should produce a shadow volume. Input streams must still match the effects afterwards.